After a report is saved, the status bar just says "Ready...", so the user never learns what was saved or where. Commands should report their outcome in the status bar. The message should stay until the status changes, and it should clear once the window it concerns closes.

Today the billing report's savedAs sets the status to "Ready..." once the file is written, so the path is lost. I want the main form to own a way of showing a command's result. It should keep the text until something else sets the status. When the active window, the one the result is about, closes, it should go back to "Ready". I add a declaration beside setStatusText and statusText. Callers such as savedAs then pass the report type and the native-separator path. A bare setStatusText can't do this, because it has no idea which window the message belongs to. Closing some other child should leave the result alone.

In the same header I keep a per-session answer table keyed by question text, for Messages::askOnce, which is why QMessageBox is now included. The dialog-waiting status only restores the earlier text if nothing changed it in the meantime. That keeps a result set during a dialog intact. A test should save a report, check the message text, then close that window and expect "Ready".